The DOS wrapper layer always tracks the error code of the last failed call in a global and exposes it through dos_last_error. Some builds never use that and do not want the extra global or the bookkeeping. Make last-error tracking optional at build time, so that builds which leave it off stay small. Error returns must keep working the same way.

Right now `failed` runs the INT 21h call, stores the error code in the global `last_error` when the call fails, and returns true. `dos_write` also sets `last_error` to `DOS_ERR_DISK_FULL` on a short write, and `dos_last_error` returns that global. All of this exists only for `dos_last_error`. Callers still get their error code back directly, for example `failed(&r) ? r.ax : 0`. So the tracking can be put behind a `DOS_KEEPS_LAST_ERROR` define without changing any wrapper's return value.

When the define is off, the simplest `failed` just returns whether `dos_int21(r)` is nonzero. I'm assuming, probably correctly, that `dos_int21` returns the carry flag; I should check that before relying on it. The short-write check in `dos_write` only matters for `last_error`, so it goes behind the same define; the write still returns `err` either way. `dos_last_error` is compiled out as well. Its declaration in the header and any callers need the same guard, which still needs a look. Builds with the define on and off should both compile. A test should confirm that error returns are identical in both modes, and that a short write reports disk-full through `dos_last_error` when tracking is on.